When a read file is replaced on a file system without an atomic exchange, a save by the game can still be lost or taken half-written. Without hard links (kernel exFAT and FAT) the new file is renamed over the old one, so a save made by renaming into place is never seen. The link test also runs after the final check. A displaced file the game is still writing is compared at once: a partial file can be put back, or a save that begins with the same bytes can be deleted. Every game save should survive whole, with nothing left beside the file.

Today `ReplaceReadFile` does its final `CheckAsRead` and then tries `ExchangeFiles`, then `ReplaceKeepingDisplaced`. Only when both are unsupported does it test hard links, by linking the temporary file to `t.path + "-link"`. That test is file-system work placed between the last check and the swap, which the comment says should hold nothing slow. With links, `MoveAsideThenIn` moves the target aside and links the new file in. Without links, `RenameOverHeld` opens the target, renames the new file over it and reads the old file once more through the open handle. That handle cannot see a save the game makes by renaming its own file into place, and a read in the middle of an in-place save returns part of one.

The kernel's exFAT and FAT drivers have no links but do honour `RENAME_NOREPLACE`. That is all move-aside-then-in needs to put the new file in only while the name is free. So I am dropping `RenameOverHeld` and sending every no-exchange case through `MoveAsideThenIn`. Its second step becomes `MoveToFreeName` with the folder's abilities: a free-name rename, then a link, then a look at the name right before a plain rename. The gap with no defence then shrinks to file systems that offer neither. The moved-aside file keeps a displaced name, so no sweep removes it unseen. I prefer this to keeping the held-handle path for the no-links case, because that path cannot be made to see renames at all.

The abilities have to be learned before the check. `ProbeFolder` creates its own probe files in the target's folder, named with the temporary prefix and the process id, and tries exchange, free-name rename and link on them. The swap then chooses by `can.exchange`, and `MoveToFreeName` skips calls that are known to fail. The old two-argument `MoveToFreeName` becomes a wrapper that claims every ability, so its callers keep the old fallback order.

The deeper problem is the comparison of the displaced file. A game that opened the file before the swap may still be writing into it. If I compare at once, a truncated, half-written file counts as changed and gets put back. A save that first writes back exactly what was read counts as unchanged and gets deleted. So `DisplacedAsRead` looks at the modification time. A file quiet for at least `quietMs` is checked as before with `CheckAsRead`. A newer one is read with `ReadQuietFile`, which waits for it to settle up to `limitMs`, and it counts only if that succeeds and the bytes equal what was read. Coarse timestamps get another 2 seconds on the threshold, since such a stamp may be rounded. A file that cannot be stamped, or no longer exists, counts as not as-read, so it is never removed. Both `LookAtDisplaced` and the branch in `MoveAsideThenIn` where another program made the file anew use this.

The quiet time arrives as a `QuietTime` parameter on `ReplaceReadFile`, defaulting to zero. With the default the threshold is zero, so any file with an ordinary timestamp at or before now takes the direct `CheckAsRead` path. Existing callers probably still need a look to decide whether they should pass a real quiet time. The header's description of the no-exchange behaviour must be rewritten to match. I am also adding an `AfterSwap` save point before the last look, so that tests can act there.

The test should cover three kinds of folder: links, free-name renames without links, and neither. In each, the game either stays quiet or saves right after the final check. It may save in place, finishing 3, 30 or 150 ms later. It may first write back the same bytes and append later. It may save by renaming over the file, or make the file anew while it is aside. Every time the game's full save must end as the file, the file must never be built from part of a save, and nothing may be left beside it.